Several AI source files each define their own private helper for reading a float setting from an INI section. When the key is missing, each writes the default back and then parses the stored text. The copies are near-identical and could drift apart. The goal is one shared reader that every AI settings file uses, so this behaviour is defined in a single place.

In this file, the float-default overload of ReadFloat formats the default with "%f". It then passes that string to the string-default ReadFloat, which calls GetOrAddStringEntry and runs atof on the stored text. The cutoff goal, hinder goal, drive settings and catchup settings code each have their own anonymous-namespace copy of the same logic. One copy goes through an intermediate ReadNumber, but they all format with "%f" and parse with atof. I am moving this logic into a shared AIReadFloat in game/ai/AISettingsIni.h and pointing every copy at it.

Here, other code in the file probably still calls ReadFloat with a float default, so I keep that overload as a thin forwarder to AIReadFloat. This avoids touching every call site. The string-default overload and ReadInt stay as they are. A test should pin down that a missing key writes the default back and returns it. It should also check that a value already in the file is parsed and returned unchanged, so existing INI files read exactly as before.